In US customary results, the nominal moment capacity of each section thrust ("Line 4") comes through in in-lbs, while the moment-curvature curve beside it is in kip-in. Users comparing the capacity against the curve get a factor of 1000 wrong. The capacity should be in the same unit as its curve.

Right now the plot file parser reads the "Line 4" capacity into curve.nominal_moment exactly as the engine writes it. For US customary runs that is in-lbs, but axial thrust and the curve points are in kips and kip-in. The model comment even records this exception, and the JSON report labels the value "in-lbs" on its own. Every consumer has to remember the oddity, and the JSON test multiplies by 1000 to match. I'd rather normalise once, at reading time. So after the field check passes, when results.head.units is kUSCustomary, I divide by 1000 pounds per kip. SI and general-unit files are already consistent, so they stay untouched.

Other places have to follow. The ThrustCurve comment and the header note need to say kip-in. The report's unit table should label nominal_moment with the section moment unit, not a separate in-lbs entry. The JSON test should expect "kip-in" and equality with the curve's last moment. The round-trip reader test compares the model's numbers against the raw plot numbers, so for US customary files it has to scale the written "Line 4" capacity by 1/1000 before comparing.